The test helpers can build sealed journals in the earlier forms, but not in the third form, the one that lists a staged folder with its files and names the staging folder. Tests need such journals to confirm that a save left half-finished in that form is still recovered.

The helpers already seal a journal in the first form and, through SecondSealedJournal, in the second form. Each builds its bound text from the form line and EarlierBinding(staging), then seals it with platform::SealOf under platform::UserKey(). The journal text is now probably moving past "varmo-file-set journal 3", with superseded staging folders recorded alongside it. Once that happens, the third form needs its own helper. Otherwise no test can leave behind a journal written by a program from before that change.

I'll add ThirdSealedJournal next to SecondSealedJournal and build it the same way. The difference is that the bound text carries the "journal 3" form line and then the staging folder's name as a field, taken from platform::PathText of staging.filename(). That matches the present binding, where the name follows the two identities. The header needs a matching declaration and a note that this form has no superseded staging folders. A test should seal a third-form journal and check that opening accepts it and recovers the set as before.